The source does not follow one consistent format. In the backup header, trailing comments in the BackupMember and BackupManifest structs and in the MemberKind enum are padded into hand-aligned columns. Elsewhere in the tests, one-line structs, over-long expressions and include lists are in no consistent order. The whole tree should match what the project's automatic formatter produces, so that style noise stops appearing in real changes and reviews stay focused on behaviour.

In this header the trailing comments on BackupMember's fields, BackupManifest's created and totalValue, and the MemberKind enumerators are padded with extra spaces into a hand-made column. The formatter we run wants them aligned only as far as the neighbouring declarations need. That is a single space after the longest declaration in each consecutive run. So the padding shrinks: "QString name;" plus a few spaces, and "QDateTime created;" and "Money totalValue;" with just one space each, since each stands alone between uncommented lines. Nothing semantic moves. The fields, defaults, the defaulted operator== and the enumerator order all stay exactly as they are, so parsing and member classification are untouched.

I'd rather run the formatter over the whole tree than hand-edit this file. The same pass also covers the test sources. There it sorts includes within their groups, for example QSet into alphabetical place and data/Inventory.h after the root-level headers. It expands one-line local structs and lambdas and rewraps long EXPECT lines and query chains. Doing it all at once keeps later diffs clean. No new tests are needed, because behaviour doesn't change. The existing suites should still compile and pass unchanged, and re-running the formatter afterwards should leave every file as it is.